Some lines in the device directory lock code run past the project's column limit. Examples are the signature of DeviceDirectoryLock::acquire and the conditional that builds the "in use by" message. Other files have drifted from the same formatting style too. The code should be brought back in line with the style so formatter checks pass and diffs stay readable.

The logic here is fine. DeviceDirectoryLock::acquire creates the directory and takes a non-blocking exclusive flock. On failure it builds a message naming the holder when errno is EWOULDBLOCK, or falling back to strerror text otherwise. Two lines run long: the function signature and the ternary that appends to the message. Other files show the same pattern, with signatures, initializers and lambdas rewrapped, so this is probably one formatter pass over the project and not a hand edit.

I only rewrap. The signature's parameter goes on a continuation line. The ternary breaks before the colon, aligned under the question mark, so both branches stay readable. I must not touch the error text, the order of ::close before returning lockError, or the EWOULDBLOCK check. No behavior changes, so no new test is needed. The existing lock tests, plus a formatter check reporting no differences, are enough.